Today each read or poll fetches only one label block, so a user who wants several registers has to run the tool several times. Output is either a table or JSON, and there is no CSV. There is no way to find the station number or the serial settings of an unknown PLC, and no way to print the tool's and plug-in's versions. A write of bits overwrites the whole word. Wanted: several label blocks per read or poll, a CSV output, a `scan` command for stations and line settings, a version switch, a frame trace, and a bit write that keeps the other bits. The exit codes should also say plainly when the driver refuses a request before anything is sent.

Right now `Invocation` describes a run with a single `label`, `type`, `count` and `countGiven`, plus the `values` a write carries. Read, poll and write all share these fields. Output is a `bool json`. The commands are `NoCommand`, `Info`, `Read`, `Write` and `Poll`. The argument checking keeps its own `baudRates` array, which it uses to refuse a serial connection whose baud rate the driver cannot set. Because all of this is shaped around one label, reading several blocks is not possible. It also gives a scan nowhere to keep a station range or a list of line settings.

I am moving the label block into its own `ReadItem`: label, type, count, and `countGiven` (false means the one-element form is used). `Invocation` then carries a `QList<ReadItem> items` for read and poll, and it must hold at least one. Write still targets one label, so I leave its fields on `Invocation` rather than forcing it through the list. Next to them I add a `merge` flag for the read-change-write of named bits. For scan I add `firstStation` and `lastStation`, which default to 0 and 255. It also gets a list of `bauds` and a list of `LineFormat`s, where an empty list means the connection's own setting, and a `firstOnly` flag. `LineFormat` defaults to 8, 'N', 1, and its `text()` gives the short "8N1" form.

The `bool json` becomes a `Format` enum with Table, Json and Csv. I keep a `json()` helper so callers that only ask "JSON or not" stay short, but every place that read the field has to be updated. `serial()` answers whether the connection has a comma in it, which is how the serial form is told apart from ADDRESS:PORT. The baud table moves behind `driverBaudRates()`, so the check in the argument code and the rates scan tries come from one list instead of two copies. `version` and `trace` join `debug` as switches. The comments on the exit codes change as well: `ExitUsage` now also covers a request the driver refuses before sending, and `ExitFailed` is limited to requests that actually went out. The session, the parser and the output code all need a look against these new fields.

Tests should cover both block spellings, LABEL TYPE [COUNT] and LABEL:TYPE[:COUNT]. They should check that `countGiven` stays false when no count is given, and that several blocks end up in `items` in order. They should check that `LineFormat::text()` gives "8N1" for the defaults, and that the serial check accepts exactly the rates in `driverBaudRates()`. CSV rows need their own output test.